The editor gives no sign that the open settings image has unsaved changes. It also lets the user load another file or start over without saving, and the work is silently lost. The window title only shows the file path or "Файл не выбран". The title should mark a modified workspace. Loading a different file should first offer to save. There should be a quick "Сохранить" back to the current file, keyboard shortcuts, and a list of recent files.

Right now the constructor sets the title straight to a file-local kNoFile string, and loadSettings sets it to the raw path. The title doubles as the only record of which file the workspace came from, and mnSaveClick even takes it as the default name in the save dialog. Nothing records the state the image was in when it was loaded, saved, read or written, so there is nothing to compare against. I'll move the title into a setCaption/caption pair that keeps the unmarked caption apart from the mark. I'll record a baseline in markUnmodified, and have imageModified compare the image with it. The purge that the next clearing runs anyway must not count as a change.

Deciding when to refresh the mark is the awkward part. Edits come from many editor panels, and wiring signals from each one is fragile. So I'll install an application-wide event filter that, on any input, arms a zero-interval single-shot QTimer. The refresh then runs once the event has been handled and the image has been updated. Paths that change the image outside input also need explicit refreshes: ClearDesktop and the slot-count popup in miClick. The constructor calls markUnmodified after setup, so a fresh window starts clean. mnLoadClick must go through mayDiscardWork, which commits the open editor first. Tests should pin down four things: a new window is unmodified, an edit sets the mark, saving clears it, and cancelling the save prompt blocks the load.